When a design file has several alignments, reviewing it covers only the one alignment the user picks, so reviewing every alignment means reopening the file once per alignment. The alignment question should also offer a choice to review all alignments in one go.

Today ReviewPort::choose_from_list hands every list question to the user via link_->ask and remembers the choice. ReviewRunner::start opens the design once, builds a single ReviewResult, and emits it. Nothing lets one review pass cover more than one alignment. I want the first question, which is the alignment, to gain an "All alignments" entry when it offers more than one item. Choosing it reviews alignment 1 now, answering later questions with their first entry. The port then reports all_chosen() and alignment_count() so the runner can loop and reopen the design for alignments 2 through k. Each reopen uses a port that answers_first_with(k) and answers the rest with 1. I keep this inside the port, not in the core, because the core simply asks questions through UserInterface.

I need a question counter. accept_only_candidate must also count, so a lone-candidate question does not leave the alignment question looking like the first. If the fixed alignment exceeds the list size, I return 0. The runner only continues when the first pass accepted the selection, and its editor skips the dialog for later passes. finished now carries a vector of results, so its receivers probably need updating. Tests should cover the following: "All alignments" appears only when more than one alignment is offered; picking it yields one result per alignment, each remembering its own alignment name; and a single alignment behaves as before.